When a render is interrupted by a signal, the cleanup should leave no half-written files behind. Pictures are staged under a second name beside their target while they are written, and the interrupt cleanup currently removes only the target path, so a stray staged file can be left next to the output. The same cleanup should also cover the preset a render can now save.

At present each pending slot holds one fixed-size path. reservePendingSlot copies that path into pendingPaths, and removePendingAndReraise unlinks every slot in use, then restores the default handler and re-raises. Pictures are now written through a staged name that sits beside the final file (partialPathFor), and the handler cannot allocate, so it has no way to work out that staged name for itself. The fix is to work out the staged path when the slot is reserved, which is the point where allocation is allowed, and keep it in a parallel fixed buffer, pendingStagedPaths. The handler then unlinks both names. If a slot's staged file was never made, that unlink simply fails, which does no harm. I apply this to every slot and not only to pictures, because that keeps the reservation interface the same.

The length check moves from the path to the staged path. This assumes partialPathFor only lengthens the path, which I should confirm. If it does, a staged path that fits guarantees the plain path fits too, and an overlong path still returns -1. The preset brings the count of files written at once to six. That is within kPendingSlots of 8, so only the comment needs updating. A test should reserve a slot, create both the target and its staged file, raise a signal in a child process, and check that neither file remains afterwards.